The video player has no way to get back to the whole picture once it is zoomed or panned. The only way to reset the view is to reopen the video, so a "fit to window" command is wanted, bound to Ctrl+0. Mouse-wheel zoom also ignores where the cursor is, so zooming in on a particular plant pulls it off-screen. The last positions of the selected plant should be drawable as a trail over the picture. The player's picture, with its trail and marker, should also be renderable to an image exactly as the widget shows it, so it can be exported and checked in tests.

Today paintGL does all the drawing inline. It clears the GL buffer, opens a QPainter on the widget and takes m_view.pictureRect(). It then draws m_shown.image smoothly scaled into that rect, or fills the rect black when there is no picture. Finally, if m_markerX is non-negative, it maps the marker through m_view.markerPosition, flips y against widgetHeight, and draws a 40-pixel cross with a 3-pixel pen in the marker colour made fully opaque. Because that code is bound to the widget's own paint event, nothing else can reproduce the exact picture. wheelEvent calls m_view.wheel with only the angle delta, so zoom happens about a fixed point rather than about the cursor.

I'll move the painting into a shared routine, paintVideoView from a new video painter header. It takes a QPainter, the view, an optional image pointer and an overlay struct holding the marker position, the marker colour and the trail. renderTo(QPaintDevice*) builds that overlay from the member fields and calls the routine. paintGL keeps its GL clear and then just calls renderTo(this). The alternative is QWidget::grab or grabFramebuffer. That needs a live GL context and doesn't suit headless tests, whereas drawing to a QImage of the widget's size with the same function gives identical output anywhere. renderTo passes nullptr when hasPicture() is false, and the routine has to keep the black fill for that case and for a null image.

setTrail stores the samples in image coordinates, nearest first, and returns early when they equal the current trail. That avoids a repaint when the cycles side pushes the same list on every frame tick. An empty vector means no trail. The trail geometry should go through the same VideoView mapping as the marker, including the y flip, so both stay aligned at any zoom.

For fit-to-window I'll add a QAction with Ctrl+0 and Qt::WindowShortcut, attached to the widget with addAction. It then works wherever focus sits in the window, not only when the player has it. It gets an object name so tests can find and trigger it. fitToWindow resets m_view and calls update. The wheel handler moves to a new VideoView::wheelAt that takes the cursor position, so the image point under the cursor stays put. VideoView needs that method and a reset that keeps the widget size. The header needs the trail member, its accessor and the new slots.

Tests should render a player with a known image, marker and trail into a QImage. They should check the marker and trail pixels and the black fill with no video. They should check that wheelAt keeps the point under the cursor fixed, that triggering the Ctrl+0 action restores pictureRect to its fitted value, and that setting an equal trail twice causes no change.